The installation's table reader accepts digits from any script, not only 0–9, in coefficients and in the one-character association code. The table, like the edition, writes ASCII digits only, so anything else should be rejected as unreadable, consistently with the other readers.

Today `lireCoefficient` checks every character of the integer and decimal parts with `QChar::isDigit`. `LectureTable::association` uses the same check for its single-character code. `isDigit` is true for digits of other scripts too, such as Arabic-Indic or fullwidth forms. A mistyped or oddly encoded cell therefore passes validation and is probably converted later as though it were valid. That contradicts the rule that the table holds plain "0" to "9". The same weakness runs through the edition reader, the decimal and date parsers, so I am putting one shared test for ASCII digits in the common header and using it everywhere. I am not patching each site with a local range check. The rule should live in one documented place.

After the check, only ASCII digits reach whatever conversion follows in these two functions. Still, I need to look at how `pourMille` and the association code are computed from the characters. Anything that relies on `digitValue` or Qt number parsing should agree with the stricter check. The surrounding logic stays as it is: the length limits in `lireCoefficient` (at most 2 integer and 3 decimal characters) and the "code d'association illisible" error path. Tests should confirm that a coefficient containing an Arabic-Indic or fullwidth digit is refused. They should also confirm that such a character as the association code triggers that error. Ordinary ASCII inputs must still parse as before.